Undo now exists in the game: a menu entry and Ctrl+Z take back the last score entry. Screen-reader players, though, hear nothing useful when they use it. They should be told which box is open again and how the bonus and total changed. They should also hear how many rolls are left, or be told that there was nothing to undo. Without that they cannot tell where the game stands.

The spoken `news` function builds its sentences from the move and the board before and after. It knows Roll, Hold, Score and Reset, and Undo is being added to the `Move` enum. It compares banners, rolls left and the like, but nothing in it describes a box going from filled back to empty. An undo run through it would say little or nothing that makes sense. So I'll catch `Move::Undo` at the top of `news` and hand it to its own helper in an anonymous namespace, rather than weaving undo cases through the general path.

The helper walks `AllBoxes` and names each box that was filled before and is empty after. If there are none, it says "Nothing to undo". Otherwise it adds the bonus and the total only when they differ, then always the rolls left, capitalised. Game::undo never takes back an award, so the banner needs no mention. A test should check the spoken line after Ctrl+Z: the box name, the total, and the rolls left restored to where they were before the entry.